The PPD parser reads the optional display name of a property page and of a group with two identical copies of the same logic. The logic takes the translation after '/', or falls back to the key, and gives up when the line ends before the closing ':'. Having it twice means any fix or tweak to how display names are read has to be made in both places and can drift. I want a single shared path for this so property pages and groups keep behaving exactly as they do today.

In VYRPPD::ParsePropertyPage and VYRPPD::ParseGroupName, after the key is read into name, the code branches on ended. When it is '/', it calls NextToken with kTranslationEnd into a kTokenSize buffer. If a token comes back, it replaces name. If none comes back and the token did not stop at ':', it returns nullptr. When ended is neither '/' nor ':', it also returns nullptr. The two blocks match word for word, so the duplication is the whole problem.

I'll pull this into a free helper next to ReadWords in the anonymous helpers area. It takes the stream, ended, and name by reference, updates name in place, and returns whether parsing may go on. Each caller then reduces to a single check that returns nullptr on false. I prefer this to a helper that returns the name, because "no translation, keep the key" and "line ended, make nothing" are different outcomes. A bool plus an in-out string keeps them apart without an optional or a sentinel. Because it is a free function rather than a member, the call has to be written PPDX::NextToken. That NextToken resolves that way still needs a check.

The edge cases have to stay as they are. A '/' followed by an empty translation that stops at ':' keeps the key as the name. A '/' where the line runs out returns false. A key ending at ':' keeps the key. Tests should cover all of these for both pages and groups, with the Duplicate check still running before the name is read.